Video-call programs change a camera's frame rate between runs. They stop the graph, call SetFormat with another rate the capabilities offer, and run again, often many times over. Today nothing checks that our virtual camera survives this when a separate writer process supplies the frames, with the graph's clock and without one. We need an end-to-end client test that cycles through the offered rates many times. After each change it should confirm that every pin along the capture path carries the new type, that the stamps start at zero and step by the new interval, and that samples arrive at the requested rate.

The client-side tests in this file drive a separate capture program with text commands such as "open clock", "run", "stop", "clear" and "types". A writer process fills the frame section. The existing KivoSrcClock test checks that the written frames reach the capture program, and ExpectWholePictures checks that each sample is either black or a whole written frame. Neither looks at what happens when the rate changes mid-session. Video-call programs do exactly that, so a regression in SetFormat after a stop, or in the renegotiation with the downstream filters, would go unnoticed.

The scenario I want is a loop. For each cycle after the first, stop, send "setformat <interval>" and run again, stepping through 400000, 666666 and 500000. That is 25, 15 and 20 frames a second, all inside the 15 to 25 range the capabilities offer. I'll run sixteen cycles so every rate recurs several times and stale state has a chance to show. 666666 is not an exact 15 a second. The rates test elsewhere now treats an interval that rounds to an offered rate as that rate, so passing it through the client path is a fair check too. The test is parameterised on graph clock versus no clock, like KivoSrcClock, with the same GraphClock/NoClock naming.

After each SetFormat I check the "types" reply: four intervals, one each for the camera's pin, its peer (probably the Smart Tee the builder inserted), the grabber's input and the renderer's. The point is that the new type reaches the whole connection, not just our output pin. Then I clear, run, and sleep 3 s.

For timing I need the dumped samples in the shape the shared helpers take. CheckStamps and MeasurePace work on TTimedSample, while the client's dump gives TSeenSample with an arrival time in milliseconds. A small converter, Timed, maps Ms to REFERENCE_TIME by multiplying by 10000 and copies HasTime, Start, Stop and Frame. ReadFrom stays 0, which is fine because I call CheckStamps without an origin. That branch checks only that each sample carries a time, is one interval long, never goes back, and either follows on exactly or leaves a gap of at least a whole second's worth of intervals. The client's millisecond arrival times are on the performance counter, not on the graph's clock, so the origin-based checks would not make sense here.

The assertions per cycle are these. At least as many samples as one second at the rate, since the writer wrote a frame once and every read copies it. The first stamp starts at 0, because each run restarts stream time. CheckStamps returns an empty string. The paced rate from MeasurePace is within 5% of the asked rate. I print each cycle's asked and delivered rates with printf, which needs cstdio, so a failure shows the trend across cycles. SCOPED_TRACE tags each failure with its cycle and interval.

The stop reply is compared on its first ten characters against a zero HRESULT, and run on its first nine, since run may return S_FALSE while the graph is still starting. At the end I stop and close. The shared helpers CheckStamps and MeasurePace live in the support files and are being extended at the same time, so this test depends on them being in place.